The bad-pick guide test and the guide-examples test each build the Creek project and read SRT text with their own private copies of the same code: the model dialog values, the model build, the resolution and the pick import. These copies can drift apart. The test also never checks that the solver's "rays used for inversion" line matches the Eo filter it describes, or how large the per-shot deviations are. The guide text it checks should name the bad pick's receiver by ID and X. Keep one shared Creek setup and make the test pin these claims.

Today CreekProject in this test rebuilds the Creek line by hand. It fills TModelParamTexts with the guide's rectangle, corner velocities and m/n. It runs CheckModelParams, S2_CreateModel and BuildCornerModel, and gets the resolution from ResolutionAfterModel. It then creates a nazlitest::TestProject, copies the model into the model and forward nodes, and drives SrtObservationImport through Start, LoadFile, Import and Close. The guide-examples test keeps its own CreekModelTexts with the same values, and both files carry their own line and field splitters. I want one place that makes the project the guide makes and one place that imports picks, so both tests call the same setup. That shared support header should hold the project builder, the model texts, the import returning a record count, and SRT line and field splitting. Here CreekProject shrinks to building the project and importing srtFile, keeping its signature so callers stay untouched.

The line splitter needs care. The local Lines keeps the header, drops a trailing CR and stops at the first empty line. BadPickText and WithoutBadPick rebuild a whole file from it, and the first test compares that byte for byte with the shipped file. So the shared reader has to keep the header and stop at a blank line, or the file test breaks. The other file's DataLines skipped the header, so I still need to check how it handles the shared version. Fields is a plain comma split, and the shared one must match it.

While I'm in here, the test repeats some steps often enough that they should be factored out. The shot 2, receiver 118 predicate is written out inline three times, so it becomes IsBadPick and goes straight to find_if. The Invert, size check, NextStart, Forward sequence appears three times, so it becomes a Round helper that fills the log vector, since ASSERT macros need a void function. Find should have no caller left once that is done, and it goes.

The guide text should say the bad pick's receiver ID and its X. Ray gets a receiverX taken from FXr in RaysOf, placed before offset so the aggregate initialisation order holds. Then the expected guide step can read "name its shot and its receiver (ID {}, X {:.1f})" with bad.receiver and bad.receiverX. The guide page needs the matching sentence, and it must come in that position among the steps.

New checks. The solver drops exactly the rays whose |Ea| exceeds Eo percent of their computed time. So I count rays with FilterPercent above a given Eo and build the message "N rays of M has been used for inversion.", keeping the solver's own wording. I compare that with filtered[0] at the window's Eo and filtered10[0] at 10. I also assert FilterPercent(bad) exceeds windowEo, so the bad pick really is filtered at the window's default. After mending, the smallest per-shot deviation, shotLow, must be at least 0.0005, because one shot's deviation cannot go below the 0.5 ms noise the picks carry. keptShot, the shot still holding the bad pick, must be more than twice shotHigh.

Edge cases are few. The count must use the same comparison as the solver, strictly greater, or a ray sitting exactly at Eo would be counted wrongly. The count is cast to size_t before subtracting from rays.size(). The existing thresholds, such as startRank above 60 and the rms bounds, stay as they are. The test run should show both files passing against the shared setup, with the file-identity test unchanged.